The decode-failure warning helper takes a cause and a message, but every caller passes the same string twice. The Save button's enabled state is read back from the output box rather than taken from the decode result. Simplify both so the code says what it means.

Right now DecodeInput calls tellOnce(result.error, result.error). tellOnce records the cause in m_toldCauses so each failure is shown only once, then builds the warning text from the separate message argument. Since the two arguments are always identical, the second one only invites a caller to pass a mismatched pair. I will drop it and build the warning from the cause itself. The declaration in the header has to change to match. Any other callers of tellOnce probably need a check too, although DecodeInput looks like the only one. The once-per-cause behaviour and the appended "Decoding is unavailable until this is put right." text stay the same.

Save is currently enabled from Text2->toPlainText(). That ties it to whatever the widget holds at that moment rather than to what the decode produced. Basing it on result.output states the intent directly. It probably matches today's behaviour if Text2 is filled from result.output, but I should confirm that. A test should pin down three things: an empty output disables Save, a repeated identical error raises only one box, and a different error raises a new one.